Clearing the work area from the window blocks the user interface while the whole old work tree is deleted, and that tree can be hundreds of megabytes. The window should stay responsive, a fresh work area should be usable at once, and no leftover trees should pile up on disk.

Today CPellamView::ClearWorkAreaFromWindow calls ClearWorkArea on m_jobUi directly. That blanks the preview, deletes the work root's tree and removes the root, all on the window thread. With a big tree the window freezes until the delete finishes. Just running ClearWorkArea on a pool thread would not work. It touches the view to blank the preview, and the root path would stay occupied, so a new job could not start at once. So I blank the preview on the window thread first, which releases any picture file. Then SetAsideWorkRoot renames the root beside itself under a per-process name, and DeleteSetAside runs on QThreadPool::globalInstance(). A rename should be quick, and it frees the root name right away.

If SetAsideWorkRoot returns an empty path, either because there is no root or the rename failed, I fall back to the synchronous ClearWorkArea. If the process ends before the pool finishes, the set-aside tree is left on disk. ClearWorkArea therefore also has to sweep "ImpTmp.discarded.<pid>.<n>" trees whose process is gone. It must leave trees of living processes alone and skip names that only look alike. Tests should pin down that the root is gone at once and the moved tree still exists. They should check that a second set-aside with nothing to move hands out no name, and how the sweep behaves. In the view, a test should wait until no "ImpTmp" entries remain.